Quantum decryption hands back its plaintext as an ordinary std::string, so the decrypted text sits in memory that nobody clears once the result is dropped. The AES and RSA decrypt paths are moving to wiping owners. Quantum decrypt should match them, for C++ callers and Python callers alike.

Today quantum::decrypt checks the plaintext as UTF-8 and copies it into a plain std::string. The Python binding then copies that string into an nb::str, and only its own local copy is cleared, through WipeOnExit. Any C++ caller keeps an unwiped string. The AES and RSA decrypt_str functions now return SecureString, so I'll make the quantum declaration and definition return SecureString too and build the result with to_string(data). The DecryptionError for non-UTF-8 data is still raised before any text is produced.

In the binding, a new type_caster for SecureString turns the result into str. That lets decrypt simply return q::decrypt's result. The hand-written GilRelease block goes away, and I need to check that guard() on the m.def still releases the GIL. The Python signature stays "-> str". A test should decrypt a known message and get the same text back in C++ and Python. It should also check that invalid UTF-8 still raises DecryptionError and that an absent secret is still reported like an empty one.